Every call to a DefineFunction2 function adds an entry to the environment's local frame list, even when it defers its frame and has no closure frame. That entry is a placeholder only, but the list is pushed and popped on every such call, and most calls are of this kind. Calls with no closure frame that never need a frame should leave the list alone. Name lookup, frame creation on first local write, the frame numbering of older-style function calls, and try/catch with a named catch variable must keep working exactly as they do now.

Today OpenFunction2Call always pushes one entry onto LocalFrames. It is DeferredLinkedMark, with the closure kept in DeferredLinks, when there is a closure frame, and the static DeferredMark when there is none. The rest of this file then checks for DeferredMark everywhere. MakeTopLocalFrame swaps it for a spare frame in place. GetMadeLocalFrame reports it as nullptr. PopLocalFrames skips it. FindPlainLocal returns nothing for it. SetLocal checks both marks before it calls GetTopLocalFrame. The closure-less entry carries no data, so the push and pop are pure overhead on the commonest path.

I plan to drop DeferredMark entirely. A closure-less deferred frame will be a boolean on the environment, DeferredTop. It means the running call's frame sits above the list and has no entry. OpenFunction2Call saves the old value in a new DeferredTop field of CallMarks, sets it to !closure, and pushes only the linked mark. CloseFunction2Call restores it. A second mark type with a cheaper entry would still cost a vector push, and the linked case still needs its entry because DeferredLinks is indexed by counting linked marks. So the flag is only for calls without a closure.

In MakeTopLocalFrame, the deferred frame counts as the topmost one. For n == 0 I clear the flag and call CreateNewLocalFrame, which probably appends to LocalFrames. I still need to confirm that it reuses a spare frame the way TakeSpareFrame did, so the no-allocation goal holds. For n > 0 I decrement n before indexing, because the caller's frames are one step lower than their list position suggests. FindLocal and FindPlainLocal return nothing while the flag is set. GetTopLocalFrame's fast path has to skip when it is set. SetLocal can then just call GetTopLocalFrame(0).

CloseFunction2Call changes shape. If the list size equals marks.FrameCount, the call made nothing and only the flag is restored. If it holds exactly one extra entry and that entry is the linked mark, I drop the entry and release its link. Otherwise a frame was made. A deferred frame that gets made lands at index FrameCount, so GetMadeLocalFrame(marks.FrameCount) and PopLocalFrames still find it.

Two outside places depend on the list size. GASAsFunctionObject::Invoke records the frame count and pushes a frame of its own. If a closure-less Function2 call below it still looked deferred, GetTopLocalFrame(0) inside the older function would make the wrong frame. So Invoke hides the flag on entry and gives it back after popping, through HideDeferredTop and ShowDeferredTop. HandleException takes the frame count before it builds a named catch frame. GetTopLocalFrame(0) may now push the running call's frame, so the count has to be read after that call. Otherwise the unwind would later pop the call's own frame together with the catch frame. Any other code that reads GetLocalFrames().size() while a Function2 call may be deferred still needs a look.

Tests should check the following. A closure-less Function2 call that reads registers only leaves LocalFrames at the same size throughout. The same call after a local write makes one frame and pops it on return. Nested closure-less calls restore the outer deferred state, so an outer local write after an inner return still makes the outer frame. A closure call inside a closure-less one still resolves names through its closure. An AS1 function called from a deferred Function2 call sees its own frame as top, and the deferred state comes back after it returns. A named catch in a closure-less Function2 binds the variable and leaves the list balanced after the catch. GetTopLocalFrame(1) from a deferred call returns the caller's frame.